Several headers and sources in the Python binding layer have drifted from the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit, including single-line if-statements. These files should match what the configured formatter produces, so that formatting checks pass and later diffs carry no style noise.

In this enum header, the include of "python/frame/results.hpp" sits before once_cell.hpp and py_class.hpp, which breaks alphabetical order. The doc comment on EnumClassOf is also too long for the column limit, and the `[[likely]]` early return in `variant_object` is a single-line if-statement that the formatter splits. The other binding files have the same kinds of problems: long signatures, long `return` statements after an `if`, and compact `case X: return ...;` lines that the formatter splits. This is a purely mechanical cleanup, so I'll apply the formatter's output rather than hand-tune each spot. Hand edits would only drift again.

No behaviour should change. The includes are reordered, but their content is the same. The fast path in `variant_object` still borrows the cached singleton from `cells_[n]` before it falls back to `fill_variant`. A clean build and the existing test suite should be enough. A formatter dry run over these files should then report no differences.